When the read or write command's --trace file cannot be saved, the command only prints a message. It still exits with its success status, so scripts believe the trace exists. A failed trace save should make an otherwise successful command exit with status 1. The help text should say so.

Today the trace is written in CliRadio's destructor. It calls trace_->finish(), writes the file with ReplaceFileAtomically, and on failure prints "trace not saved" through Fail. By then RunRead or RunWrite has already chosen its return value, and a destructor cannot change an exit code. So I give CliRadio a finish(int code) that saves the trace and passes the code through. If the save fails and the code was ExitOk, it returns ExitFailure. Any earlier failure code stays as it is, so the trace error never hides the real cause.

finish must run only once, so it clears traceFile_ with std::exchange. The destructor then calls finish(ExitOk) as a fallback for early returns. In RunRead, both returns wrap their code in radio->finish. RunWrite has many return paths after the radio opens, so I move its body into a WriteToRadio helper and wrap that one call. Both verbs' help texts need the new sentence. Tests should check three cases: an unwritable TRACE after a good read gives status 1, an earlier failure keeps its code, and the message appears only once.